Lens flares and light halos do not really work yet. A camera hands flare drawing to an outside callback that defaults to doing nothing, so flares never draw unless the player wires something in. Lights never register halos or flares at all. FlareLayer and HaloManager are empty placeholders. Cameras with an enabled flare layer should draw the flares of lights that have a flare asset. Lights with halos enabled should contribute halos.

Today the camera services record has a renderFlares callback with an empty default. Camera::Render calls it when there is no replacement shader, so flare drawing depends on a layer above the camera. Now that FlareLayer, FlareManager and HaloManager get real homes in the camera code, the camera can ask QueryComponent<FlareLayer>() itself. If the layer is present and enabled, it calls GetFlareManager().RenderFlares(). That makes the renderFlares hook pointless, so I drop it from CameraServices and from the header comment's list of null defaults.

Flares and halos each draw with a material built from a built-in shader file. GetBlitCopyMaterial already has that logic inline: look the cached InstanceID up in the registry, otherwise call findBuiltinShader, create the material with hide flags, and remember the ID. CleanupImageFilters has the matching teardown. I don't want a third and fourth copy of this in the flare and halo code, so I lift it into GetBuiltinShaderMaterial and DestroyBuiltinShaderMaterial next to the services, since findBuiltinShader lives there. The header then needs ObjectTypes.h for InstanceID. Some edge cases stay as they are: a missing shader returns null and leaves the cache alone, and destroying an empty cache just zeroes it.

Lights also have to register and unregister their halo and flare handles. RenderSettings refreshes them after a load when (loadMode & 1) == 0. Tests should check that a camera without an enabled FlareLayer skips flares, and that the material helper returns the same material on a second call. They should also check that it gets recreated after it is destroyed, and that blit-copy behaviour is unchanged.